zantoctl takes longer than it should and can miss what it was asked for. "send" keeps listening until the reader has been quiet for --wait seconds, which defaults to --timeout, so every command costs that wait even after the answer is in. "read-config" expects the configuration reply on its own. A reader that is also streaming tag reads, or that sends the reply in several pieces, can make it miss the reply. Output that cannot be written, such as a closed pipe, is not reported in the exit status. Each command should end as soon as its result is known, say clearly what went wrong otherwise, and report output failures.

Today the session has a Listening phase that prints bursts until the reader has been quiet for --wait, and an AwaitingConfig phase that waits until --timeout for a configuration reply. Output goes straight to a FILE*, and flushBurst ends a half-gathered burst and says whether that ended the run. So a plain "send" always sits through a quiet period after the answer has arrived. A reader that streams tag reads never goes quiet, so the run only ends when the time runs out. The configuration reply is tied to how bursts happen to fall. If it is split across pauses, or surrounded by tag reads, it is probably not recognised as a whole.

I want the answer to be defined by the protocol, not by silence. Without --wait, the first burst that ends after the command is the answer, and the run ends there. That gets its own Answer phase. Listening remains for an explicit --wait, where every burst is printed until the time is up. I considered keeping quiet-time as the rule with a shorter default. That still makes the speed depend on the reader's chatter, and it still fails for a streaming reader. If no burst ends within --timeout, I print what came, mark the burst still being gathered as cut short, and exit with status 1. printGathering replaces flushBurst for that, because ending the run is no longer a side effect of flushing.

For read-config, the reply has to be found in the byte stream rather than in one burst. I keep every byte since the command in m_received, with m_burstStart and m_burstEnds recording where bursts begin and end. That way printing can still follow the window's burst grouping while lookForReply searches the whole run. The buffer has to be bounded, because a reader may stream for as long as we wait. Trimming its front must keep the recorded offsets consistent. The reply also has to stay findable if it straddles what is kept.

The timeout becomes per command, so sendNow takes its own timeout and m_sinceCommand measures from each send. That matters for write-config --verify, which sends the write, collects its answer into m_writeAnswer with its time, and then sends "L" through requestConfiguration. Each step gets the full --timeout. If the write's answer contains a line refusing the command, refusal picks it out, so the message can quote the reader instead of reporting a vague mismatch. whatCame summarises m_bursts and m_bytes for the timeout messages. restarting covers a reader that appears to reboot mid-run. m_linkGone keeps a lost link from being reported twice.

Output now goes through a CtlOutput in place of a raw FILE*. main ignores SIGPIPE and turns a failed close into an output error status when the run was otherwise fine, so printLine replaces writeOutput. Outside this header, the option help for --wait and --timeout and the command descriptions need to state the new rules, and the session source has to implement all of this.

Tests should pin down several things. A "send" ends right after the first burst without waiting out --timeout. With --wait, every burst is printed until the time is up. A reader that never pauses ends with status 1 and the last burst marked cut short. A configuration reply split over several bursts, or sitting among tag reads, is found as soon as it is whole. A refusal to a write is reported as such. Long streaming stays within the buffer bound and does not break finding a reply. A closed stdout gives the output-failure status instead of a silent death.